Every main-window test repeats the same setup: start a local fake server, build a test environment from its address, sometimes give the window its own empty application folder, open the window, look up controls by name, and tear it all down in the right order. The random-actions test carries its own copy of all of this. Each copy can drift from the others, and changes to how tests open the window have to be made in many places. The random-actions test should share the common setup with the other window tests while testing exactly what it tests today.

Right now TestRandomActions owns an httpkit::Server pointer, a Form1 pointer and a QTemporaryDir, plus a private control<T>() template that calls findChild on the form. In initTestCase it installs a Prompt responder, creates the server with a handler that forwards to m_site.answer, checks that listen succeeds, and builds a Form1::Environment from testEnvironment(m_server->baseUrl()). It points appDir at the temporary folder so the tune is missing and the music fails quietly. It shortens the fetch idle and total timeouts and the completion delay, then opens the window through openMainWindow. cleanupTestCase deletes the form, then the server. TestShell, TestSharePanel and TestHostilePage each carry much the same code.

The other window tests are moving onto a shared MainWindowFixture. I want this test on it too, so the server, environment, app folder and form all live in one place. I'll inherit it privately next to QObject, with QObject first so moc is happy and the fixture stays a plain mixin instead of a second QObject. The members and the control template go away. initTestCase becomes serve(handler) inside QVERIFY, then useOwnAppDir(), then the same three timing tweaks on the fixture's environment, then QVERIFY(open()). I keep the connection of QueryFlow::completed to checkPanel, now reached through flowOf(*form()). cleanupTestCase calls close() and then clears the responder as before. Every other m_form use becomes form(), and the text() helper keeps working because control<QLabel> now comes from the fixture. QTemporaryDir is no longer included here.

Order matters. serve() has to run before anything touches the environment, because the environment is probably built from the server's base address. useOwnAppDir() and the timeout edits have to come before open(), or the window starts with default settings. I should confirm that close() deletes the form before the server, as the old cleanup did, so no request is left pointing at a destroyed server. It also needs to cope with being called when open() failed partway through initTestCase. Since this test sets up once per case and not per test function, close() must also be safe when it runs only once at the end.

A free helper returning a struct would also remove the duplication. But the tests reach for control, form and server constantly, and a base class lets them call those directly, the way the other files now do. I'm not changing the test's logic: the random action mix, the checks in checkPanel, and the ZHIWEI_RANDOM_ACTIONS override with its default of 400 all stay as they are.

For verification, the existing random-actions test is the test. It should still pass at the default count and at a larger count set through the environment variable. It should still show the music failing quietly, which confirms the window really got the empty app folder. The completion check should still fire, which confirms the short timeouts reached the window.